Library videos always start from the beginning. When a video in the library is stopped, or another file is opened, or the app closes, the player forgets where the viewer was. The next time that video opens, playback begins at zero. Wanted: library videos go on from their last place. The viewer should see that playback has resumed and be able to start over. The MPRIS interface should report the resumed position and honour SetPosition. This matters for long videos watched over several sittings.

The MPRIS test file exercises the transport through D-Bus: Metadata, opening files, position and seeking. Today the transport knows nothing of the library, so nothing is saved or restored and no seek is ever reported on open. Once the transport can be given a library, it will look up the video's id when a file opens and take the stored play position. It seeks there as soon as the player is seekable, shows the resume bar, and emits seeked so that MPRIS clients learn the new place. The position is saved on a timer, on stop, when another file opens, and on close.

I add the test last in TestMpris, because setting the library on the transport changes behaviour for every later case. From then on places are kept. The test first saves 22000 ms for the video and waits until the library reports it back. Then it opens the file and expects exactly one Seeked signal, with the value in microseconds close to 22000000. Pausing must leave the player near 22 s, and the MPRIS Position must agree with the player within a small margin.

The second half checks SetPosition. It pulls the track object path out of the Metadata string with a regular expression and calls SetPosition to 8 s. The player must land there and MPRIS must report it. After stop, the library should hold about 8000 ms. This pins down that a user seek after a resume is what gets saved, not the resume point. Tolerances stay loose, because real decoding on a test machine lands near a target rather than exactly on it.